Each time a trend file is read (every tick, and each time one more channel is added), a new scratch buffer is allocated for reading records and then freed. This probably costs up to a megabyte of fresh memory from the system each time. The archive should keep that reading memory between loads so repeated small reads reuse it.

Today TrendArchive::newLoader is const and builds a TrendLoader from the lines, payload_ and keepStatistics_. Inside TrendLoader::read, the run lambda declares a local std::vector<std::uint8_t> buffer for each half of the work. RunSideBySide may run the two halves on two threads when split > 0. So every read grows a fresh buffer from empty and frees it at the end. The loader is short-lived, so keeping the buffer in the loader would not help. The buffer has to live in TrendArchive and be lent to each loader.

I am adding a readRoom_ vector member to TrendArchive. TrendLoader takes it by reference, holds it as a pointer, and reads through it. Because of this, newLoader can no longer be const. The thread that calls read uses the kept buffer for the second half of the jobs. The first half, which only exists when the total reaches kSplitBytes, may run on another thread, so it still gets its own local vector. Sharing one vector between threads would race. The kept buffer stays allocated for the archive's lifetime, and memoryBytes should probably count it; I still need to look at that. A test should check that a second load reuses the buffer's capacity and that split reads still give the same samples.